The chorus effect's per-sample stereo path costs more CPU than it should. Small helpers run once per frame from inside the hot loop: advancing the shared LFO phases, mixing the voices, and computing the per-frame gains. They do not reliably get inlined, so each sample pays call overhead and loses optimization across the call boundary. The wanted outcome is the same audio output at a lower per-sample cost.

Right now `advanceVoicesTogether`, `mixVoicesTogether` and `frameGains` are ordinary out-of-line member functions of `ChorusModule`. `processVoicesTogether` calls the first two on every frame. `advanceVoicesTogether` copies `channels[0].phases` and writes the advanced phases into both channels. `frameGains` recomputes the increments only when `r` differs from `incrementsRate`. These bodies are small, but they pass `FloatLanes` values and a `FrameGains` struct. When they are not inlined, those values probably go through memory and the compiler cannot keep the lane data in registers across the boundary. Plain `inline` is only a hint, and the optimizer may still decline, so I want to force it with `[[gnu::always_inline]] inline` on the definitions. I am not moving the bodies into the header, which would be the other obvious route.

The attribute is GNU-specific, so I still need to check that the other compilers this project builds with accept or ignore it. I also need to check that no other translation unit calls these functions, because an `inline` definition has to be visible wherever it is used. A test should confirm that the processed output is bit-identical before and after on a fixed input, including a sample-rate change that triggers the `r != incrementsRate` branch.